Running skerrow-feed with no INPUT today just prints a terse usage line and exits with code 2. Its spot log defaults to a file called spots.log in whatever folder the user happens to be in. So the feeder only works if you already know where the decoder keeps its files and where the monitor expects its log. The feeder should work with no arguments. It should read the decoder's own folder and write the spot log the installed monitor's starter setup looks for. It should also answer --help and --version with a proper description of every option, the way the other skerrow tools are being brought to do.

Right now main walks the arguments, fills Options, and if no input was named it writes usage_text to stderr and returns 2. Options.out is initialised to the literal "spots.log", so the log lands in the working directory. Two things follow from that. A user who just types skerrow-feed gets refused. A user who does give inputs gets a log that the monitor's starter setup does not point at. The usage text is also only the synopsis, with no explanation of what --day, --hours, --band or --mode mean, and --help is not recognised at all.

Both defaults should come from shared host code rather than be worked out in this file, because the monitor's starter setup file has to name the same log. I'll use decoder_default_folder() for the input and feed_default_log() for the output, along with user_data_folder(), folder_exists and folder_make from host/folders.h. If each program built its own XDG path, the two could drift apart, and then the feeder would write a log that the monitor never reads. For --help and --version I'll call command_standard from host/command_options.h on each argument, as skerrow-snapshot now does. That keeps the wording and exit behaviour the same across the tools. The usage text grows into a full help page that says "Usage:" with a capital, keeping the synopsis but marking INPUT as optional.

Options.out starts empty instead of "spots.log", and the comment says so. I fill it only after parsing, so an explicit -o always wins, and I make a folder only when the default is actually used. Inputs work the same way: I fall back to the decoder folder only when options.inputs is empty after parsing.

Edge cases. If there is no home folder, decoder_default_folder() probably returns an empty string. The message then has to say that plainly rather than print a blank path, so I substitute the text "~/.local/share/WSJT-X (no home folder)". If the folder is absent because the decoder has never run, the message should tell the user to run it once or to name the files, and exit 1. This is a real failure, not misuse, so it is no longer 2. On the output side, feed_default_log() can come back empty, or the data folder can't be created. Either way I report the folder and exit 1 before anything opens spot_log.path. command_standard is called before the value lambda consumes the next argument. So something like "-o --help" would take --help as a file name rather than show help.

The header comment gets updated to say that INPUT defaults to the decoder's own folder and SPOTS.LOG to the log named in the starter setup file. I should also check that the starter setup file really names the same path feed_default_log() returns, and that any docs or man page listing the old "usage:" text are updated.

Tests should pin down a few things. With HOME and XDG_DATA_HOME pointed at a temporary tree that holds an ALL.TXT, running with no arguments writes the log under the skerrow data folder and creates that folder. With no decoder folder it exits 1 and names the missing path. Passing -o still overrides the default. --help prints the full text and exits successfully without touching any files.